The ledger window tests keep private copies of their setup: the ledger preference node, the partner master, storing a deal under a chosen record number, opening ledger windows, and reading the listed record numbers. The delete-dialog tests likewise keep their own modal-run and key-typing routines. The coming correction and confirmation tests need the same pieces, and copying them again would let the copies drift apart. The shared window test fixture should provide all of these, work for any period, and clean up any ledger windows a test opened when the test ends.

Today the window fixture header gives the shared setup: an App with scripted Ui services, a temporary base folder, preferences, the registration window, and readers such as rows() and storedItems(). Everything specific to the ledger lives in the ledger window test. It has its own kPeriod, its own ledgerNode() and kPartners, an addDeal() hardwired to kPeriod, openLedger(), numbers(), and a QPointer list its cleanup() walks before calling endTest(). The delete dialog test has a file-local runModal(), typeText() and NoModalEnd. The correction window and the confirmation dialog tests will need the same tools, so they belong in the fixture.

I'm moving kPeriod's siblings into WindowFixture as statics: kPartnersNode as an inline constant, and ledgerNode() declared in the header with its three defaults (order "asc", startup "off", the 100/100/750/400 frame) and defined in the source. addDeal() gains a period parameter, because correction tests may need deals in more than one period. It also gains an optional content, because some tests will care about the document bytes. When content is empty it keeps the old "document <no>" text, so ledger tests behave as before. It still writes through WriteDeal with FileTsaOff and no time stamp, commits, and returns the number, or an empty string on any failure. I'm adding row(), a lookup of one record by NO over rows(), since correction tests check a single record.

m_ledgers moves into the fixture, and endTest() now deletes the ledger windows that are still alive before it resets m_win. That ordering matters: a ledger window holds a reference to the App, so it has to go while the App still exists. The QPointer lets me skip any window a test has already closed and destroyed. Because endTest() now does this, the ledger test's own cleanup() loop becomes redundant. openLedger() still builds the window on m_base, registers it and shows it. numbers() becomes the static listedNumbers() and reads the top-level rows through the LedgerModel rather than the tree's texts.

For the dialogs, I'm putting runModal, typeText and NoModalEnd in a DialogTest namespace instead of in the fixture. They need no App or folder, and the delete dialog test uses them without a fixture. runModal keeps its behaviour: the script runs once the window is exposed, and a run the script doesn't end is ended with NoModalEnd after five seconds. I'm also adding cancelConfirmDialog(). The three-way cancel the delete dialog test does today (escape in the reason field, clicking CancelButton, closing through the window manager) is wanted for the confirmation dialog too, so it takes the how string as a parameter. Forward declarations of ConfirmDialog, DealPeriodWindow and QDialog keep the header light. The source includes the real headers.

Tests will also compare window layouts against a design, so I'm adding a small DesignControl record (a name, a QRect and an optional text) and designDifferences(). It reports, one line per control, a missing control, a geometry mismatch or a text mismatch, and gives an empty string when everything matches. A null text means the text is not compared. In newApp(), the App also needs the correction runner hooked to UpdateWindow::RunFor, so that correction flows open the real window.

Verification comes from the existing tests. The ledger tests should pass unchanged on the shared helpers, and the delete dialog's cancel cases should still give the same results through the shared runModal. Two things need a check: that the ledger test no longer declares its own kPeriod, which would now clash with the fixture's, and that every old addDeal call site passes the period.